When an encrypted backup needs unlocking, the password dialog only shows a generic "please enter the password to load the backup" message. The user cannot tell which backup is being asked about. This matters when several backups exist or when one opens from a list. The password is also always typed blind, and a long backup password is easy to mistype with no way to check it. The dialog should name the backup, using its display name and its folder in the platform's path style. It should also let the user reveal the typed password before confirming.

Right now PasscodeDlg builds its title label from a fixed string, IDS_PLEASE_ENTER_PASSWORD_TO_LOAD_BACKUP, even though it already holds the BackupManifest it is unlocking. The passcode QLineEdit is set to Password echo mode and nothing can change that. So the only context the user gets is generic text, and the only feedback on a typo is a failed unlock. The manifest has a displayName() and a folder(), so the information is right at hand.

I'll switch the title to a new translation key with two arguments: the display name, and the folder's absolutePath() passed through QDir::toNativeSeparators. Both come from the backup's metadata or the filesystem, and they can contain characters like < or &. I'll HTML-escape each argument and set the label's text format to Qt::RichText explicitly. That way the translated string can carry markup, such as emphasis on the name, while the values stay literal text. Left on auto-detection, the same label might render as plain text for one translation and as rich text for another. Word wrap is already on, which helps with long paths. The new key needs entries in the translation files.

To reveal the password, I'll add a QCheckBox under the field, named cbShowPassword and labelled with IDS_SHOW_PASSWORD, which also needs translations. Toggling it flips the field between Normal and Password echo modes. A checkbox keeps the layout simple and lets the user switch back. The test should confirm that the title text contains the escaped display name and the escaped native folder path. It should also confirm that the field starts in Password mode and that checking the box switches it to Normal.